Restoring an encrypted run archive only accepts tar streams with GNU headers that end in the usual zero blocks. Other tar writers emit POSIX ustar headers, which split long paths into a prefix field, and some stop right after the last entry. Those archives should restore to the same tree as ours. The second-implementation interop test should prove this for each variant, in both directions.

Today read_tar_header checks the checksum and then refuses any block whose magic at offset 257 is not GNU's "ustar  \0". A POSIX ustar header, with magic "ustar" followed by NUL and "00", is therefore rejected, and TarHeaderView carries only the name field. So a long path stored across prefix and name would lose its leading part even if the magic check passed. I'll accept both magics and expose the 155-byte prefix at offset 345, read up to its first NUL like the name. Paths are then rebuilt as prefix, "/", name. The prefix should probably apply only to ustar headers, since GNU puts other data in those bytes. Writing stays GNU-only. I also need to check whether the restore requires the trailing zero blocks, and make a clean end of stream after the last entry's data count as the end.

The interop test ArchivesItSealsRestore currently runs the second implementation's "seal" mode once. I'll loop over "seal", "seal-ustar" and "seal-unended", with a SCOPED_TRACE and a separate archive path for each mode. Each one must restore to tree_of(run()). Opening runs into its own folder per mode, so runs can't mix. I'll now compare that opened tree too, not just the exit code. The second implementation has to gain the two new modes.